Revealed glyph layers sometimes drop sharply for a frame where a tip hold begins, so the reveal shows a visible flicker. Whole DejaVu Sans "K" loses about 19.5 % and "x" about 9.4 %, and Nimbus Roman Italic "y" about 12.7 % at a point where its tip's skew is near 134.9, beyond what the host will draw. The guard that places tip holds should measure the tip exactly as it ends up being drawn. With slider values half a unit apart, no layer should then fall more than 3 % of its glyph below what it showed before.

Two places let the measured tip and the drawn tip come apart. The first is in fGetTipAt. It computes the skew d from the tangent and wraps it into the range from -180 to 180. It then uses that raw d for both the height, which scales by the absolute cosine of d, and the shear, which is the tangent of d. The host does not draw a skew past its limit, SV_TIP_SKEW_LIMIT. So for a glyph like the italic "y", whose skew reaches about 134.9, the outline and height the guard works from are not what appears on screen.

My fix is to clamp d to plus or minus SV_TIP_SKEW_LIMIT into a separate value, drawn, and to build h and sh from drawn. I still store the unclamped d in out.skew. The skew logic that decides where holds go probably wants the real tangent behaviour, so I leave that reading alone and change only the geometry. I will reword the comment above fGetTipAt to say the skew is kept as its expression gives it while the outline uses the limited skew.

The second source is the trim points stored in a hold. Today the three sites in fGetHolds copy before.rs and before.re into tTipHold at full double precision. The tip's texts, though, hold those points as number text, so the picture reads back a rounded value. At a corner of the loop the tangent, and with it the skew, can turn within that last digit. The "K" and "x" drops come from exactly this: the held points as written sat across the corner from the measured ones, so the skew swung to follow its rung. I will pass the points through fDtoS and back through fStoD, with v as the fallback, so that each hold carries what the text will actually say. That needs kwLib_String1.h included.

All three construction sites (the skew holds, the narrow holds, and the candidate holds tried against the shares) must use the same rounding. Otherwise the guard would compare against one kind of hold and then store another. I will put this in a small helper, fGetHold, which takes top, to and the tTipAt, scales the slider indices by 0.1 as before, and rounds the points. I considered rounding inside fGetTipAt instead. That would feed rounded values into every measurement, including the stroke checks that want exact geometry, and it would blur the difference between tracking a point and holding one. Rounding only where a hold is formed is narrower and matches where the text really appears.

One edge case is a skew that sits exactly on the limit, which clamp passes through unchanged. Negative skews are clamped symmetrically. The absolute cosine keeps the height non-negative either way. If fDtoS round-trips exactly, the hold does not change, so glyphs without a corner near a hold stay as they are.

The test should reveal whole DejaVu Sans "K" and "x", and Nimbus Roman Italic "y" uncut, on slider values half a unit apart. It should assert that every reported dip depth is at most 0.03, and report the from and to positions when it fails. That covers both the rounding cause and the skew-limit cause.